The main window has a fixed size with no maximise box. It cannot be enlarged to show more thumbnails. At high dpi on a small screen it may not fit at all, and its size and place are forgotten between runs. Enter on the thumbnail list should open the picture, as a double click does. While a download runs, the caption should show the picture count and transfer rate.

Today the dialog builds its controls from the template and locks the layout with a fixed size constraint. The window flags offer only minimise and close buttons. Nothing is saved about the window's geometry. To make it resizable, I will drop the fixed constraint and add the maximise button. The client widget starts at the template's nominal size, and the controls follow their anchors as it grows. I will catch the client's own resize through an event filter rather than the dialog's resizeEvent, because the client is what the anchors are measured against, and the menu bar takes its height first. The minimum size is the nominal size less whatever the thumbnail list can give up above a small floor, so the window still fits a cramped screen. One edge case: when the list is enlarged, it must keep its top at the address field at any size, so plain anchoring is not enough. I will save the geometry when the window hides and restore it on construction.

For Enter, I will inject a callback, the same way the gallery action is set, so the dialog does not need to know about the viewer. The caption progress takes a count and a rate, and a negative rate means the name alone. Tests should check that Enter on the list opens the viewer, that the minimum size holds, and that the geometry round-trips through the settings store.